Each console program's --help text sits in one central table, far from the questions the program asks. Any program left out of that table only prints a bare one-line usage. Each program should declare its own help beside its questions, so --help stays accurate and nobody can forget it.

Today the tool_help header exposes find_tool_help(name), which looks a program up in a table in tool_help.cpp, and all_tool_help(), which lists that table. run_command asks the table for a name, and for an unknown name it falls back to a short usage. Program in tool_main.hpp carries only a name and a run function. So a program's help lives apart from its code, and a program missing from the table still passes, with a thinner help. I will put a ToolHelp in Program and let tool_main and run_command take the Program itself. Then the name comes from help.name, and the central lookup and its listing go away. Having every program declare its own help is better than keeping the table and checking it for gaps, because the help cannot drift from the program.

The header then needs only help_text and the ToolHelp layout, so I drop <span>. The command-line test can no longer build its program list from all_tool_help(). It will read the names from docs/man instead, which probably covers dcl and the other non-console programs too. For output that starts with "Usage: NAME ", the test should check for a numbered first question, an Example line and a "man NAME" line.